When a move in the rename pass fails, the report line names only the source and destination paths and never says why. Users cannot tell what went wrong. Each failure line should state the cause, for example that the destination folder does not exist.

In the case-change test, the move of sub/b.txt to SUB/b.txt fails. The snapshot afterwards holds A.txt, sub and sub/b.txt. The expected message comes from FailureLine with just the two paths, so the report only says which pair failed. Here the cause is clear: SUB is not an existing folder. Other failures probably have causes the report could name too. I want the failure line to carry a short human-readable reason, here "대상 폴더가 없습니다." (the destination folder does not exist).

I could pass through the raw OS error text or code instead. That would vary by platform and locale, and tests could not match it exactly. A fixed, localized message per known cause is readable and deterministic. The code that formats failure lines has to take and append a reason. FailureLine needs a reason argument, and every other test that calls it still needs a look to supply the right text. This test should pin the exact reason for a missing destination folder. It should still expect movedCount 1 and skippedCount 0, and never report the failure as done.